The get-task table test in this file is a value-parameterized suite whose cases are named through a shared row-name helper. The same tables live in other test files in the same style. That makes a plain table harder to read and extend than it needs to be. The add-mode "page without links" case also sits apart as its own test, even though it is just another row of the same table.

I want each table to be one ordinary test that loops over its rows, with every row still identifiable when it fails, and the add-mode case folded in as a row. A failing row should not stop the remaining checks of that row.

Today the table of gets is spread over a GetRow struct, a GetTaskRows fixture that derives from TestWithParam, a TEST_P body, a free Path helper and an INSTANTIATE_TEST_SUITE_P. That instantiation names each case through test::RowName from support/RowName.h. A separate TEST, APageWithoutLinksInAddModeKeepsTheListReady, covers the add-mode case by hand: "kept" in the list, AddMode(true), a get of /none.html, then no messages, State 2 and the rows unchanged. It does not fit the table only because it needs AddMode switched on before the press. The row's address function already gets the Get, so it can do that setup itself.

My plan is a single TEST(GetTask, ListStateAndMessages). It declares a local anonymous struct array holding the same fields: what, address, rows, state, messages, answerYes defaulting to false, and before defaulting to "kept". The loop runs each row with SCOPED_TRACE(row.what), so a failure still names its row the way RowName did. A local lambda, path, replaces the free Path function. The add-mode case becomes a row whose address lambda calls g.f.main->AddMode(true) and returns the /none.html URL. It expects "kept", state 2 and an empty message string. test::Split("") should yield an empty vector, which matches the old messages.empty() check, but I should still confirm that. The other rows keep their texts, states and flags as they are.

I could keep the parameterized form and just add the add-mode row. But the other test files touched alongside this one (undo commands, outcomes following the rows) are also turning into loops over local tables, and this file's RowName include goes away as well. Plain loops keep every test in the file the same shape and make adding a row a one-line edit. The cost is that a row is no longer a separate gtest case, so one failing row doesn't get its own name in the listing. SCOPED_TRACE makes up for that in the failure output.

One thing has to change in the message check. With TEST_P, the ASSERT_EQ on the count only aborted that one parameter. Inside a loop, an ASSERT would return from the whole test and skip every later row. So the size check becomes EXPECT_EQ, and the per-message loop runs only up to std::min(want.size(), got.size()), so a short list cannot index out of range. That is why <algorithm> comes in. The prefix rule stays as it is: a wanted message ending in "*" must start got[i], checked with rfind(..., 0) == 0.

Each row still builds its own Get, so the server, fixture and settings are fresh per row, as they were per parameter. The unreachable-server row builds a TestHttpServer inside its lambda and lets it go out of scope. The endless-page row registers a route on g.server and sets PageBound(1 << 20) on objRvGet. Both depend only on that row's own Get, so moving them into a loop changes nothing. The huge-address row still expects exactly one message of any text, "*".

Once every user is gone, support/RowName.h might be deleted, but other files may still include it, so that needs a look. In this file the include goes, and Joined stays in use for the diagnostic. The test should pin down the same rows and outcomes as before plus the add-mode row. It should also make sure that a mismatch in one row's message count still lets the other rows, and that row's own remaining checks, run.